The JSON layer in velna::json uses nlohmann::json as its "any" value type, which drags a third-party dependency through a core header. We want the dynamic value type to be the project's own, so it follows Go's semantics and includes stay lean.

Right now this header pulls in nlohmann/json_fwd.hpp and aliases Value to nlohmann::json. The alias comment promises Go's any semantics: sorted object keys, and a number that is a float64 unless it is an integer a float64 holds exactly. nlohmann only partly fits that. The header also declares ReadValue, WriteValue and ParseValue next to ReadRaw and EqualFold. I plan to give the value type its own header, json/value.h, and have it own those three functions too. This header will then include it and keep only ReadRaw and EqualFold, so callers that reach Value through here still compile.

Before dropping the include I need to check which other files use nlohmann APIs on Value, since those calls won't exist on our type. The build setup probably has to stop linking or fetching nlohmann. Tests should pin down that keys stay sorted, and that an integer a float64 represents exactly stays an integer while a larger one becomes float64. They should also check parse → write round-trips and that read errors surface as Error.